Core code that runs long link operations, such as identification or peek/poke tests, needs a progress window. It has no way to get one without depending on widgets. The same code must run under tests and the command-line tool with nothing shown, and in the app with a real window owned by the caller's window.

The UiHost interface already routes messages and the busy cursor through whichever host is installed, and falls back to a silent host. Progress windows have no such route, so core code would have to construct the widget form itself. That breaks the rule that core never includes widget headers. I want a virtual factory on UiHost that returns an owned TProcessingBox, takes the calling control so the app can find its top-level window, and returns the box not yet shown.

I am giving the factory a default body rather than making it pure. That way the silent host, the test host and the console host all get a box that swallows every call. None of them needs its own. The default lives in this file as a hidden class whose methods do nothing. The app host overrides the factory. Because the owner window may be destroyed before the handle is, the app's box should be guarded so nothing is forwarded or deleted twice. The header needs ProcessingBox.h and <memory>. Tests should check that code under a scripted host runs to completion with no window shown.